Starting the program under Qt on a Linux desktop shows the menu window later than it should. Before any window exists, the app looks up its window icon from the desktop icon theme, and that look-up reads the theme's index files and decodes the icon in every size. The menu's first frame should not wait for the icon. Every window should still end up with it.

At present `main` calls `QApplication::setWindowIcon(QIcon::fromTheme("org.typingtrainers.Pirvo3"))` right after the application name and version are set, before the style and config, and long before `app.start()` puts up the menu. The theme look-up happens synchronously at that point. It parses the icon theme's index files and decodes the icon in all its sizes, so all of it sits in front of the first painted frame. The menu only needs the icon once it is on screen, so I want that cost paid after the first frame rather than before it.

I'll move the call into `runWindows`, after `app.start()`. There I scan `QApplication::topLevelWidgets()` for a visible window, which is probably the menu, and hand the icon setting to the `afterFirstFrame` helper. The helper runs the work once, after that window's first paint, never inside the paint, and not at all if the window is deleted first. If no window is visible I set the icon immediately, so it is never skipped. Because the icon is application-wide, windows already open should pick it up when it arrives and later ones simply inherit it. A per-window icon would not give that. The helper's tests should pin down four things: the work does not run before `show`, it runs after the first paint and not during it, later repaints do not run it again, and a window deleted early, even with its work already queued, runs nothing.